On Qt 6.4, web views still crash or fail to draw when the app doesn't request shared OpenGL contexts before creating the application object. The engine looks for a process-wide share context the moment its library loads, so the current setup arrives too late. Web views should work on Qt 6.4 without that early request, and still draw in software where GL is unavailable, such as offscreen tests.

Right now the web engine plugin makes the process-wide share context in `TwkWebEngineModule::initialize`, through its own `makeShareContext`. That runs only after the plugin, and with it QtWebEngine, is already loaded. QtWebEngine checks for the global share context when its library loads, so on Qt 6.4 it never sees ours. I'm moving the function into the loader and calling it at the top of `loadModule`, before any candidate is loaded. The plugin loses the function, the `QOpenGLContext` include and the private `qt_gl_*` declarations, and `initialize` keeps only the user-agent callback. The loader gains the include and the declarations, still limited to 6.4.x. It logs through `lcWeb`, and `kWebEngineMakesShareContext` has to be visible from the loader; that still needs a look.

It still does nothing if `AA_ShareOpenGLContexts` is set or a global context already exists, so Qt's own context is never replaced. One behaviour changes on purpose. When `create()` fails, the old code deleted the context and set nothing. Now I keep the uncreated context and register it anyway. This matches what Qt's start leaves behind when it finds no GL, so the engine sees the same state and falls back to software. A test should pin down three things: with the offscreen platform, loading the module doesn't crash and leaves a non-null global share context on 6.4; a context that already exists is left in place; and pages still render.